The Qt windows still carry their numbered names: the main window is Form1, the channel editor is Form2, the bank-link group window is Form5, and their headers are ui/form1.h, ui/form2.h and ui/form5.h. Anyone reading the tests or the code has to remember which number means which window. I want them named for what they are, a main window, a channel editor and a group window, with headers to match. The tests should follow, including their local variables and test class names. Behaviour, window titles and widget object names must stay exactly as they are.

This test file builds a Window fixture that holds a std::unique_ptr<Form1> called form. It constructs it from the Document, QtSerialLink and RecordingWidgetHost and shows it. Every helper but label reaches children through form->findChild: button, box and showTab; label reads the grid's vertical header through form->grid(). The group window tests construct Form5 directly from form->commands(), with a read-all flag and form.get() as parent. The includes pull in ui/form1.h and ui/form5.h. All of this depends on the opaque numbered class names, so it has to follow the rename.

The problem is only naming. Form1, Form2 and Form5 say nothing about what the windows do. In these tests Form5 is the "BANK-LINK Setting" dialog opened through commands.openGroupWindow(). I am renaming the classes to MainWindow, ChannelEditor and GroupWindow, with headers ui/main_window.h, ui/channel_editor.h and ui/group_window.h. The names follow roles the code already uses: openGroupWindow, and test names such as groupWindowReadsTogglesAndKeepsUnavailableBanks.

I could keep the old names through typedefs or forwarding headers so the tests would not need edits. I'd rather not. Aliases keep both vocabularies alive, and the point is that a reader sees one name. So in this file I replace both includes with group_window.h and main_window.h, in alphabetical order. The fixture member becomes std::unique_ptr<MainWindow> window, since a variable called form next to a MainWindow type would mislead. Every use changes with it: child, label, the QStackedWidget index checks, QApplication::setActiveWindow(w.window.get()), and the Commands& lookup. The three GroupWindow constructions keep their argument order: commands, the false or true read-all flag, and the main window as parent.

What must not change is anything a user or a test observes. Widget object names stay as they are, because the tests look them up by string: TabStrip1, Text1[%1], Slider1[1], the Command and Label names. Window titles, message texts such as "Bank Total Error. Init Data?" and "Success ALL DATA READ", and the column header "Freqency" also stay as they are. These come from the program's visible behaviour, not from C++ type names. Those strings stay out of the rename even where they look like the old names.

Other places have to change with this file. The main window test file is renamed, and its TestForm1 class becomes TestMainWindow. The transfers test becomes TestMainWindowTransfers, and its onDialog helper casts the active modal widget to ChannelEditor instead of Form2. The file-dialog and drop test switches its member to window and sends drag events to window.get(). Beyond the tests, the class definitions, their headers and sources, the startup code and the build files listing sources and test targets probably all need updating. I'll search the tree for Form1, Form2, Form5 and form1.h so no stale include or moc reference is left. Renamed test classes also change the QTEST_MAIN and moc include names at the bottom of each test file, so I'll check those as well.

No new test is needed, because behaviour does not move. The existing suites are the check: the bank total prompt and cancel path, a typed size counting before Up, group window toggles and keyboard navigation, and the read-all group window closing with success. They should all pass unchanged apart from the identifiers. If one fails after the rename, something other than a name has changed by mistake.